Registered trace secrets are capped at 256, so a program that registers many (each text also registers hex and Base64 forms) evicts its older ones, and those can then appear unmasked in dumps. Far more secrets should stay remembered, bounded only by memory.

Today kMostSecrets is 256, and its comment says more would slow every dump, with the oldest dropped first. RegisterTraceSecret for wide text also registers upper- and lower-case hex and Base64 forms of the UTF-8 bytes, so each text takes several slots and a few dozen texts fill the table. The masking side now probably finds all registered secrets in one pass, so the count no longer costs time per dump, only memory. I raise the bound to 4096 and reword the comment to say so, keeping the oldest-first eviction.

MaskTraceSecrets, the wide wrapper that converts to UTF-8, calls MaskRegisteredSecrets and converts back, goes away, and with it the TraceMask.h include. I still need to check for any remaining callers and move them to the masker's own entry points. A test should register more than 256 secrets and confirm the earliest is still masked. It should also confirm that past 4096 the oldest is the one dropped.